On processors with AVX-512, the softmax's exponentiation still runs eight lanes at a time through the AVX2 path, even though the rest of the attention code already has sixteen-lane forms. The softmax is defined by the C library's expf, so any faster path must give exactly the same bits for every input, including the lanes near a rounding tie, out-of-range inputs and NaN. We want the per-row step that computes exp(x − max) to use the wider registers when they are available, and we want the tests to check it lane for lane against std::exp.

Right now the softmax rows loop in softmax_detail::rows subtracts each row's maximum and calls expf8 on blocks of eight positions. expf8 works in double precision. It reduces x to n ln 2 + r, evaluates a Taylor polynomial for e^r, and builds 2^n from the bits. Then it rounds the result to float twice, once scaled down by a small relative margin and once scaled up. When the two roundings agree, the float is safe to use. When they disagree, or the input lies outside [-104, 88.5], the lane falls back to std::exp. On AVX-512 hardware this leaves half the register width idle, in a loop that runs for every position of every head.

I plan to give the AVX-512 attention file the same evaluation at sixteen lanes. I'll add a 512-bit exp_pd that uses the same split ln 2 constants, the same inverse factorials up to r^10, and the same 1.5 × 2^52 trick to get n into the exponent bits. An expf16 will widen each half of the sixteen floats to eight doubles, run exp_pd on each half, and compare the low and high roundings with a 32-bit equality mask. I could instead call expf8 twice from the AVX-512 code. Doing the comparison once on a full register keeps the common case down to a single mask test against 0xFFFF and a single store, and the range check fits naturally into __mmask16.

The exported function will be exp_shifted(x, m, n). It subtracts m and exponentiates in place over n floats, using masked loads and stores through the existing lanes() helper so a tail shorter than sixteen needs no separate loop. The AVX2 softmax loop only covers n8 positions, so exp_shifted must handle any length. Masked-off lanes load zero. After the subtraction they hold −m, which need not be in range, but they are never stored.

Edge cases come first. Lanes outside the range have their inputs zeroed with a maskz move before exp_pd runs, so no overflow or NaN reaches the bit tricks. Those lanes are then excluded from the `sure` mask, and std::exp gets their original input. NaN fails both ordered comparisons, so it takes that path too. The margin has to match the eight-lane form. I'm going to tighten both to 2^-31 at the same time, because the note in exp_simd.hpp says 2^-32 showed no differing lanes. That means fewer lanes fall back to the library call, and the header comment needs updating to match. The fallback loop goes through aligned stack arrays. That path should be rare, so speed there doesn't matter.

There are other changes to make. The header declares exp_shifted next to weighted_rows, with a comment saying it matches expf bit for bit. rows() checks avx512::in_use() once and, for each row, sends the block t0..t1 to exp_shifted and skips the AVX2 loop when it is available. The softmax header then needs to include the AVX-512 attention header.

The tests should prove the sixteen-lane path is bit-exact. The sweep over float bit patterns should feed 4096 values at a time through both expf8 and exp_shifted with m = 0, since x − 0 is x, and compare every lane against std::exp. The per-lane special-value test (infinities, NaN, boundary values placed in each lane) should do the same for the wide form. Both checks should be skipped when the processor lacks AVX-512. Because the margin change affects expf8 too, the existing eight-lane sweep also confirms that 2^-31 holds.